When there are more worker threads than ring slots, the parallel chunk writer can hang. Two workers may wait on the same slot, but only one is woken when it frees. Output must complete for any ratio of workers to slots.

In the Ring, chunk i goes in slot i % slots. A worker waits on that slot's turn until the chunk i − slots has been written from it. After the calling thread writes a chunk, it stores i + n into slot.turn with release ordering and calls notify_one. With more workers than slots, two workers can be waiting on the same slot's turn at once, probably for chunks that are slots apart. notify_one may wake the worker whose chunk is not yet due. That worker sees the wrong turn and goes back to sleep, and the worker whose chunk is due is never woken. The writer then blocks forever waiting for that chunk to be formatted.

The fix is notify_all on the turn. Each waiter checks the value itself, so only the right one proceeds. The cost is a few extra wakeups, and only in the oversubscribed case. I'll also correct the class comment, which promises that a single worker waits per slot. A test should run with more workers than slots, for example many threads over two slots, and check that it finishes and that the chunks come out in order.